Two benchmark fixtures each build the same simulator options: asset directory, a fixed date, system fonts off. Share that setup once so the benches cannot drift apart. Also add a benchmark for a large crowd where every shot kills, to measure the cost of mass removals.

Right now the Crowd fixture in this file has a private static Options() that fills SimulatorOptions with MIBBETFALL_ASSET_DIR plus a slash, Today of 2026-03-01, and SystemFonts false. GrowingCrowd in the other benchmark carries an identical copy. I am about to add a killing-crowd benchmark that reuses GrowingCrowd, so this is a good moment to move the setup into one shared helper, BenchOptions(), in a bench_support header. Both fixtures will include that header instead of sim/simulator.h. The header probably has to pull in the simulator header itself, since Simulator and TForm1 are still used here. I need to check that.

I prefer a free function in a shared header over a common base class. The fixtures only share construction options, not behaviour. The helper must return exactly the same values so existing results stay comparable. The build also has to put the new header on the include path for every benchmark target and still define MIBBETFALL_ASSET_DIR there. A quick run of both benchmarks should confirm that assets still load and the fixed date still applies.